Reading a device with a few hundred keys costs more than it should. Each collected update stores its own copy of the key name, and the update list and its name index grow step by step as names arrive. Device reads should carry less allocation and copying per key.

In DeviceModel::_get, each value the read produces is gathered into `updates`, a vector of name/value pairs, with `update_at` as a hash index from name to position. This keeps the read linear, since an ordered object would walk its members to find a name. But both containers hold the name as std::string, so every put of a new name copies it. Both also start empty and reallocate as they fill, which moves every pair already in the vector.

The names passed to put come from the class's key table, which outlives the read. That means string_view is enough for both the vector and the map. I still need to check that every caller of put passes such a name and never a temporary. I also want to pre-size both containers from data.size(), but only when data is an object, because size means something else for other kinds of value. That figure is a guess: a later duplicate name still overwrites in place through try_emplace. A test should confirm that a repeated key keeps its first position and takes the last value.